Most commands in the settings (設定) menu can never be used. Company information, job categories, the vehicle kinds, uses, body shapes, names and fuels lists, work/parts sets, transport offices and the default prefecture all stay greyed out, even where their windows now exist. Only work/parts items, rounding, agency-fee tax and the pick lists open anything. Each of these commands should open its window whenever the application provides one. The existing rules that disable some of them, such as for client installations or once slips exist, must still apply.

Right now the MasterCommands constructor registers every entry of the 設定 menu through the local menuItem helper. Only a few calls also receive an action: work/parts items, rounding and agency-fee tax each get a function moved out of the Windows struct, and the pick lists get a lambda that goes through flows. The rest (CompanyInformation, JobCategories, VehicleKinds, VehicleUses, BodyShapes, VehicleNameList, Fuels, WorkPartsSets, TransportOfficeList, DefaultPrefecture) are registered with only a caption, and some also have an enabling condition. The header comment says an empty window leaves its command off. A window that is never passed in is therefore always off, no matter what the enabling lambda returns.

My fix is to add a std::function<void()> member to Windows for each of these windows and move it into the matching menuItem call. I'll keep the enabling lambdas exactly as they are: !rules.isClient() for company information, and noSlipOrLedger() && rules.alone() for job categories. The windows that have no condition get an empty condition argument ({}) so I can pass the action in the fourth position. That matches how rounding and workPartsItems already work. I'm not adding a new registration method, because the caller already builds Windows and only needs to fill in more fields. Any caller that leaves a field empty keeps that command disabled, so the wiring can be done one window at a time without breaking anything. The header comment about "windows not built yet" also needs rewording to describe that behaviour.

Some cases need care. Passing {} as the condition has to mean "always enabled when an action exists". I should check in menuItem that an empty condition std::function is treated as true and is not called. Two members are easy to mix up: vehicleNames is the VehicleNameList command, not a pick list through flows, and transportOffices is the TransportOfficeList command. Every member has to be moved into exactly one command. The code that builds MasterCommands probably needs to fill in the new members where the windows exist, and I still need to look at it.

Tests should check three things. A command with a given window is enabled and runs that window's function when triggered. A command with an empty window stays disabled. The conditional commands still turn off when their rule fails, for example company information under rules.isClient(), and job categories once a slip or ledger exists.